The fake USB sysfs tree that our tests build does not look like the real one. Every device and interface is a plain folder directly under bus/usb/devices, when on a real system those entries are links into a devices/ hierarchy in which each interface sits inside its device's folder. The "driver" links also point nowhere. Code that follows links, resolves canonical paths or reads the driver link's target is therefore tested against a layout it never meets in practice. The fixture should mirror the kernel's layout, and adding, removing and reading devices should keep working as before.

Today `Add(const Device&)` and `Add(const Interface&)` each create a real directory at `Devices() / name`, so "1-4.2" and "1-4.2:1.0" are flat siblings. `LinkDriver` writes a relative symlink "../../../bus/usb/drivers/<driver>" inside that folder. A relative link resolves from the directory holding it, here bus/usb/devices/<name>. Three levels up from there is only bus/, so the target becomes bus/bus/usb/drivers/…, which does not exist. The drivers folder is never created either, so every driver link dangles. Anything that canonicalises a path or walks from an interface up to its parent device sees a different shape than on a real machine.

I want the real folders under devices/usb/<device>, with each interface folder nested inside its device's folder. bus/usb/devices then holds one directory symlink per device and per interface, "../../../devices/usb/…". From bus/usb/devices three levels up is the temp root, so those relative links resolve correctly. A single relative prefix cannot work for the driver link, because device folders and interface folders now sit at different depths. I'll make `LinkDriver` a member, create bus/usb/drivers/<driver> under the temp root, and point the link at it with an absolute path. The target's filename is still the driver name, so code that reads only the last component of the link should be unaffected, though that needs a look. Writes of idVendor, authorized and the rest go through the real folder. `Authorized` reads through the symlink, so it keeps working.

`Remove` has to change too. The entries under bus/usb/devices are now links, so I remove them with a plain `remove`, which deletes the link and leaves its target alone. I then `remove_all` the device's real folder, which takes its nested interfaces with it. One edge case: `create_directory_symlink` throws if the link already exists, so adding the same device twice now fails, where `create_directories` used to tolerate it. I'll check that no test relies on re-adding. Adding an interface before its device still works, since `create_directories` builds the device folder on the way.

Tests against the fixture should pin down four things. An interface's canonical path has its device's folder as parent. The driver link resolves to an existing folder whose name is the driver. After `Remove`, no entry or real folder for the device or its interfaces remains. Existing enumeration tests should still pass.